The test closingTheLastWindowEndsTheProgram is fragile when it fails. If the instructions window has already closed along with the main form, the test crashes on a null pointer instead of failing cleanly. Its timers are parented to the application, so they can outlive the test and fire during later tests. A failure should stay a plain failure that affects only this test.

Right now the test queues two single-shot timers with qApp as context. The first looks up the instructions window with instructionsOnShow(), records whether it exists, and then calls findChild on it without checking. If the instructions closed together with the main window, that pointer is null and the test crashes rather than failing. Also, if the program ends early, QApplication::exec() returns before the timers fire. Both timers are tied to qApp, so they stay alive and can go off inside a later test: clicking a stray window, or calling QCoreApplication::exit(99) in the middle of an unrelated exec().

I'll make a local QObject that serves as the timers' context. When it is destroyed at the end of the test function, Qt drops any pending timers. I'll also guard the click with a null check, so a missing window just leaves instructionsStillOpen false. Then the exec() comparison to 0 or the QVERIFY reports the failure. The expected path stays as it is: exec() returns 0 and instructionsStillOpen ends up true.